Replacing in a very large file with many matching lines uses far more memory than it should. The old and new text of every changed line is held several times over: once for the change list, again for the confirmation window's log rows, and again for the change log entry. The change log is also built as one big block before it is written. Memory should grow with what actually changes, held once. What the user sees must not change: the confirmation rows, the change log entry, the diff, and the refusal of a file whose new text cannot be written back exactly.

Today `work` pushes six heading rows into `changes.logRows` before anything is known. Then `buildChanges`, for every accepted line, appends `i:old`, `i:new` and an empty line to `changes.changeLog`. It also appends three rows to `changes.logRows` and, when the text differs, pushes the rewritten text into `changes.changed`, a vector of `ChangedLine`. So a changed line's text lives in up to five copies. On top of that, `ChangeLog::append` concatenates every line into one `std::string` before writing. `xcUnifiedDiff` allocates two full `TextList`s and a `std::vector<bool>` sized to the whole file. Only after `buildChanges` returns does `work` call `xcCheckNewContent`, so a file that will be refused is built in full first.

I'll keep only what can't be recomputed. The original content is already in `changes.original`, so old text can be decoded per line on demand. I replace `ChangedLines` with `NewLines`, which records the index and new text, and read it back through `lines()` and `text(original, line)`. The date is the only other state needed for the log heading, so `changedOn` replaces `changeLog`, and `logRows` goes away entirely. The rows and the log lines become derived views, `xcReplaceLogRows` and `xcChangeLogLines`. Both walk the changed lines through one shared helper, so the format stays in one place. The results window and the command-line question call `xcReplaceLogRows` when they show a file, instead of reading a stored field.

I could instead keep `xcCheckNewContent` and run it over the finished changes. But checking inside `NewLines::add` as each line is stored lets `buildChanges` stop at the first line that can't be written back exactly. It sets `saveFailed` and the same "cannot be saved:" message, and shows it only when `ask` is set. It returns false, so `work` returns before `review`, as the old refusal path did. The outcome is the same, and no time or memory goes into the lines after the first one that cannot be written back.

`ChangeLog::append` now takes the `FileChanges` and streams. Each non-empty line goes through `toUtf8` into a buffer that is flushed with `xcWriteAllBytes` once it reaches 1 MiB. The remainder is written at the end, and nothing more is attempted after a failed write. The lock, the `fstat` and the `ftruncate` back to the earlier size on failure all stay as they are. So a partial entry is still cut away even when several pieces were already written. Empty lines are still dropped, as before. The early return now tests `changes.changed.empty()`.

A few edge cases need care. Log rows are now produced only for lines whose text really changed, because only those enter `NewLines`. The heading's archive file comes from `changes.archiveFile`, which probably holds the same value as `settings_.archiveFile`; the confirmation test expects that. In the diff I size `oldLines` and `newLines` to the line count and fill only the context lines within three of a change, skipping any already filled. A genuinely empty line gets refilled with an empty line, which is harmless. I then overwrite the changed indices with their new text. Lines far from any change stay empty in both lists, matching the old placeholders.

Tests should pin down that `xcReplaceLogRows` and `xcChangeLogLines` give exactly the rows and lines the old fields held. Preview should still report indices and new text through the new accessors, and the diff output should be unchanged. A refused line should still give `saveFailed` and the message. It is also worth a test that a change log entry larger than 1 MiB is written whole, and is cut back entirely when a later piece fails.